When the window is in its narrow layout, the keyboard still reaches controls the window cuts off. Tab and Shift+Tab walk into boxes and buttons the user cannot see, and the arrow keys on the option buttons of a frame can land on an option that is hidden. The focus then seems to vanish, and a key press can change a setting the user never saw. Tab should go round all the controls in the order of the control table, in both directions, and pass over anything that is disabled or cannot be seen. The arrows should stop at the last visible option.

Today createControls chains the controls with setTabOrder, following the control table and using each widget's focus proxy. It shuts out the box below the client area, Check2, by giving it Qt::NoFocus. That is a fixed chain. It knows nothing about which controls the current window width cuts off, so in the narrow layout Tab runs on into Check3, the second folder list and the rest. The option buttons have the same problem. Qt's own arrow handling moves by position to any radio button in the frame, including one that lies past the visible edge of Frame2.

A static chain cannot follow a layout that changes. I would rather decide each step at the moment of the key press, so I am building a ring object from the table entries, m_tabRing, owned through a unique_ptr. Form1 overrides focusNextPrevChild and asks the ring for the next stop. If the ring has none, it returns false. Check2 joins the table like any other control, and the ring skips it because it is never seen. The ring also serves the option arrows. optionArrowKey maps Right/Down to forward and Left/Up to backward. It moves the focus and clicks the new option only when the old one was checked, and it consumes the key even when there is nowhere to go, so Qt's positional fallback never runs.

There are edge cases. The focus may already sit on a control that a resize then hides. To cover this, both resizeEvent and a Resize event filter on Frame2 call fitFocusToView, since Frame2's width decides which options show. The option buttons need the event filter installed. Because TabRing is only forward-declared in the header, the destructor must be defined out of line here. I still need to check the existing destructor definition further down in this file so the two do not clash.

The tests should go twice round the ring with Tab and with Shift+Tab, in both the wide and the narrow layout. They should confirm that the disabled pattern field and Check2 are passed over, along with everything cut off in the narrow case. Separately, in the narrow layout the arrows must stop at Option2, and a click on a cut-off box must not pull the focus. Once the window is wide again, the arrows must reach Option3 and carry the selection with them.